The server link (the websocket session to the event server) takes the whole service state object and reaches into whatever it likes: session, settings, archive, log, metrics, config, and raw public fields for the camera range and cipher key. Nobody can tell from its constructor what it depends on, and tests must build a full service state to create one. I want the link to declare exactly the parts of the service it uses and receive only those. Behaviour must stay the same: same login write-back, event queuing, metrics, logging and reconnect timing.

Today ServerLink keeps a `service::ServiceState&` and pulls everything through it. The watchdog, open, welcome and close handlers call `state_.session()`. Connect bumps `state_.metrics().LinkConnecting()` and reads `state_.config().server_port` on every attempt. RefreshCameras does `state_.cameras.load()`, OnWelcome writes three entries through `state_.settings()` and ciphers the password with the public field `state_.sekey`, event reads check `state_.archive().Path()`, and failures go to `state_.TryLog`. So the link depends on the entire state type, including fields that other parts of the service, such as the camera threads and the web handler, are moving away from.

I want the dependency list written down where the link is declared. I could add seven separate constructor parameters, but the constructor already takes a loop, queue, database and callback, and a long list of same-looking references is easy to get out of order. An abstract interface would mean extra virtual plumbing for no real gain. Instead I plan a small `Services` aggregate of references: session, settings file, a const archive, the log, metrics and const `ServiceFacts`, plus the server port as a plain int. The link stores it by value as `services_`. That mirrors what the camera threads get. Reference members make the struct non-assignable, but ServerLink is already non-copyable, so that costs nothing.

Timing matters. The key and the camera range live in facts, and the app sets the key through `set_sekey` in ServiceStart, after the link is built. So facts must stay a reference and be read at the point of use (`services_.facts.sekey()`, `services_.facts.cameras()`). Copying those values at construction would leave the link with stale ones. The archive also has to stay a reference: the test fixture sets the archive path after building the link, and whether events are queued depends on that path at read time. The port is different. I copy it once, where before Connect read it from config each time. That only matches the old behaviour if the configured port cannot change after start-up, which is probably true, but I should check that config has no runtime setter.

Nothing else in the method bodies changes. Oversized messages still count a drop and mark a sign of life. Welcome and database-answer handling, the setup that puts `kUpdateCommand` on the queue, and the close guard for abandoned connections all keep their logic. Only the access path differs. The log calls go through `services_.log.TryLog`, and I need to confirm the log type offers TryLog with the same swallowing behaviour that ServiceState's wrapper had.

The header drops its include of service_state.h and instead includes the headers for the archive, log, metrics, facts, session and settings file. The SetCameraUrl comment should now point at ServiceFacts::cameras. TKestrinVideoserver builds the aggregate from its state's accessors. The server-link test fixture builds it the same way and includes service_state.h itself, since the link header no longer brings it in. Any other place that constructs a ServerLink will need the same update, so I should search for them.

The existing tests should pass unchanged, which is the main check that nothing shifted. I would also pin down the settings that depend on timing. A key set on facts after construction must be the one used for the stored password digest. Events must be queued only once the archive path is non-empty, even when the path is set after construction. And Connect must use the port passed in the aggregate.